A black solid brush that comes right after an exclusive-or run prints wrongly when the next fill uses raster code 0x2A, 0x2E or 0xAE. The printer treats the colour sent under those codes as NOT P. The black, marked as following an XOR run, goes out at full ink in every plane, and the printer complements it. So the fill disagrees with what the engine draws for the same calls. Every fill should print the same whatever fill came before it on the sheet, including across pages on a 4-up sheet. Mixed-mode artwork depends on this.

Dlc_SetBrush sends patterned brushes off through Dlc_PatternBrush. For a solid colour it then picks a device colour. If the value is black and the argument is COLORARG_XORMARK, it sends DLC_DEVICE_COLOR_FULL as it is. Otherwise it takes the low 24 bits and applies two rules. Under 0x22 the colour becomes zero. Under 0x2A, 0x2E and 0xAE the colour is complemented, because the printer takes those colours as NOT P. The result then goes through Dlc_DeviceColor.

The XOR-mark shortcut is tested first, so it never sees the inversion. A black brush that follows an exclusive-or run under one of the three inverting codes goes out at full ink. The printer then reads that as NOT P, so the fill comes out as the opposite of black. The same brush after any other fill would have been inverted to white and converted normally, and that is what the engine draws. The fill therefore depends on the history of the device context, which is exactly the kind of page-to-page state this test file exists to catch.

The cleanest fix is to compute once whether the code is one of the three inverting ones, as bInverted. The shortcut then applies only when the code does not invert. Under an inverting code, black falls through to the normal path: it is complemented to white, which the mark leaves alone, and converted. I considered clearing the XOR mark earlier, in whatever produces COLORARG_XORMARK. That would change how black behaves under every other code, and the full-ink black is right there. Reusing the flag in the later complement keeps the two rules from drifting apart. Some cases keep their current behaviour. A non-black colour never took the shortcut, and 0x22 is still tested before the complement. Black marked after XOR under any code other than the three still gets full ink.

At the backend level, I want a case that sends black with the XOR mark under 0x2E, 0x2A and 0xAE in turn. Each should go out as DeviceColor(0xFFFFFFFF), which is the complement of black, unmasked. The existing case before it expects DeviceColor(0xFFFFFF00). I also need to assert that DeviceColor(0xFFFFFFFF) differs from the raw 0xFFFFFFFF, or the new case could pass by coincidence.

End to end, one case would not be enough, because the bug is about order. I want a test that draws every ordered pair of the sixteen mixes and the sixteen PatBlt pattern/destination operations. Each pair is drawn with all four combinations of black and white brushes, the second box overlapping the first. The drawing order matters. Each page starts with a black R2_NOTCOPYPEN fill and ends with PATINVERT, so on a 4-up sheet the second page's first fill follows an XOR. Rectangle without a pen needs one extra pixel each way to match PatBlt's 10 by 8.

That test is large, so running it under every entry of kSettings would be slow. Some settings make no sense for it: one page a sheet cannot show the page-to-page case. So ExpectAsTheEngineDraws takes an optional list of settings and defaults to the whole table. I run one page portrait printer-rendered and landscape host-rendered in 1 bit. Then I run two pages on a 4-up printer-rendered sheet. I also drop the landscape printer-rendered entry from the shared table. Landscape stays covered by the host-rendered entry, and printer rendering stays covered in portrait and at 1200 dpi. The default list needs std::begin and std::end, so the file includes the iterator header.